Users can now correct a transcript line in place, but nothing checks that such a correction reaches the cloud properly. A line fixed while the computer is offline should reach the cloud after nolv restarts, as an update of the document's segments. It should be applied once even if the service's answer is lost. The line should stay marked as edited when the cloud sends the list back. A late retry must never bring back a transcript that was deleted in the meantime. Without this coverage, corrections could be lost, duplicated or resurrect deleted transcripts.

The sync tests already drive a computer through `openAndStart`, `close`, and a `gate` that can cut the network. They compare the store with the cloud through `storeEqualsCloud` and check cloud fields with `cloudDocument`. They cover renaming and re-transcription, but not correcting a single line. The view now lets a user edit a row (`beginEdit`, `saveEdit`, `undoEdit`), and `TranscriptRowsModel::setText` shows the new text before the library's change comes back. What a saved line depends on is `store::Library::editRow`: applied locally at once and queued for the cloud. That path is what I want pinned down end to end.

The test opens a transcript created in the cloud and builds the expected rows from the same session with row 1 replaced. With the gate closed, it edits row 1 with surrounding spaces, so the stored text is checked as trimmed. It also grabs the queued writes from `nextPending()`, then closes and reopens. The rows must still be corrected after the restart, which shows the edit and its pending write were persisted, not held in memory. Once the gate opens and the computer is in sync, I check three things. The cloud's `segments` must equal `writeSegments(corrected)`. The title must be untouched. The document must have exactly five fields (title, createdAt, languageCode, sourceId, segments), so no local bookkeeping leaks into it. When the cloud's version comes back, `hasEditedRows` must still be true, so the echo does not erase the mark.

The second step targets the lost answer. With answers dropped, a second edit on row 2 reaches the cloud. I wait until `readSegments` of the cloud value equals the expected list, then close while the answer is still missing. I keep the gate closed for a short wait so the old connection is gone, restore answers, and restart. The retry resends the write. The result must still be the corrected list, with five fields and the mark kept. I am relying on the write carrying the whole segments list, so sending it twice gives the same document. A per-line patch could leave a different result if applied twice.

The third step is deletion. I remove the document directly in the cloud, as another computer would. I then commit the first write captured earlier, which stands for a retry arriving very late. The commit must throw `CloudError`, and the document must still not exist afterwards. This means the update has to require the document to exist rather than create it. Otherwise a stale correction would bring back a transcript with only a segments field. The laptop's store must also drop the transcript once the deletion reaches it.

This needs two more includes: the segments model header for `writeSegments` and `readSegments`, and the cloud error header for the expected exception. `ASSERT_EQ(queued.size(), 1)` checks that one edit queues exactly one document write, which the late-commit step depends on.

The edge cases I care about are these: trimming on save, surviving a restart, a retry after a lost answer, the edited mark surviving the cloud's echo, and a stale write arriving after deletion. The view's own editing rules, such as no editing during live sessions or a busy re-transcription, belong in the view's tests, not here.